Three CLI source files each carry their own private copy of a helper that writes a whole string to a file descriptor. Only one copy retries when `write` is interrupted (EINTR); the other two give up silently and can truncate terminal output. One shared copy with consistent behaviour is wanted.

Right now this file defines `WriteAll` locally, next to `ReadLine`. It loops until the text is empty, retries when `::write` returns negative with errno EINTR, and otherwise stops on any result of zero or less. The other two files define their own `WriteAll` inside anonymous namespaces. Theirs stop on `written <= 0` without the EINTR check, so a signal arriving mid-write quietly drops the rest of the text. The cause is plain duplication that has already drifted. I'm moving the helper into a single `cli/write_all.h`, keeping this file's EINTR-aware version as the model, and including that header here and in the two other files. I'm not copying the retry into each duplicate, because then they would just drift again.

The shared declaration has to match the old call signature (int fd, std::string_view) so no call site changes. It can't stay inside the anonymous namespaces, so it needs a proper definition somewhere. Where that goes, and the build wiring for it, still needs a look. This file probably still uses errno and `::write` elsewhere, for example in the signal-handler terminal restore, so I'll check includes before trimming any. A test should pin down three things: a complete write on a partial-write descriptor, for example a pipe with a slow reader; a retry after EINTR; and a clean stop on an error.